When an import fails because memory ran out, meshimport prints the out-of-memory message and then keeps going: it reads the file head and works out a hint. That extra work needs memory too. It can fail again or pile more text on top. It should report out-of-memory and stop with failure.

In convert_scene, once the scene fails to load, I report losses and then look at importer.GetErrorString(). If it equals std::bad_alloc().what(), the library has swallowed an allocation failure, so I print out_of_memory_text(). Otherwise I print the "meshimport: name: ..." line. Either way the code then falls through. It builds a head string from input.bytes.substr or from file_head(input.path) to diagnose the library's possibly misleading words. That means allocating, and maybe reading a file, right after memory has run out. The result is a second failure or a diagnosis that doesn't fit.

The fix is to make the out-of-memory branch return kStatusFailure at once, leaving the ordinary error path unchanged. I prefer an early return to wrapping the hint logic in a guard, because nothing after it makes sense without memory. A test should fake the bad_alloc error string and check two things: only the out-of-memory text appears, and the status is failure. It should also confirm that other errors still get the hint.